Several of the test sources no longer match the layout the project's code formatter produces. Some long calls and string concatenations are hand-wrapped. Some trailing comments in a table of steps are out of line. Some multi-line string literals are indented in a way the formatter would change. Running the formatter over the tests should leave them untouched, so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise. The fix must not change what any test builds, sends or expects. Every string, condition and expected value has to stay byte-for-byte the same.

Right now the tests are laid out by hand in places. The call to JudgeStateMachine in NamesRelaysItRunsAsNeverOn opens its parenthesis and then puts the XML literal pieces on their own lines. The formatter would rather keep the first argument on the call line after breaking after the `=`. In ProgramFile, the relay XML is one long `+` chain whose line breaks fall in the middle of operands. In the clock table of RelaysFollowTheClockAndAHandSwitchHoldsUntilTheNextChange, the trailing comments sit in three different columns, depending on whether the row has a URL, a dated timestamp or neither. The refused-request loop, the oscillation warning check and several places in the neighbouring test files have the same kind of drift.

I want to make the sources a fixed point of the formatter rather than argue with it. The other choice the code suggests is fencing these blocks off from formatting, or hand-tuning the hand layout. Either one means every future edit has to remember the exception. Taking whatever the formatter emits keeps the tests uniform with the rest of the code, and the hand-aligned XML loses little readability.

The real care is that only whitespace may move. Several expressions depend on adjacent string literals joining at compile time, and that has to survive re-wrapping. In ProgramFile, the piece ending in the closing transition tag and the piece starting the Ron state are two adjacent literals joined by the compiler, followed by `+ id`. Breaking the line between them, or before `id`, leaves the same tokens and the same precedence. The version string in the terminal-text test needs extra attention. It ends an escape `\xae` and then continues with a separate literal "1.2". That split must stay two literals, because a `1` glued onto the hex escape would be read as part of it. The formatter moving "1.2" onto its own line keeps them separate, which is fine. In the stream expression in the fleet test, the `<<` operators move onto their own lines while the literal pairs around them stay adjacent.

The struct tables need one check as well: re-aligning comments must not touch the initialisers. In the steps table, the strings, the nullptr entries and the masks 0 and 8 stay exactly as they are. Only the spaces before `//` change. The same goes for the onStdout comment in the cases struct of the hostile-input test.

Nothing outside the tests has to change. The change spans more than this file, though. The hostile-input tests, the fleet tests and the request-scanning upload helpers get the same treatment, so the whole test tree is consistent in one pass. In CurlUpload the body literal block and the `extraHeaders + "Content-Length: "` chain re-wrap. The concatenation order there has to come out identical, because Content-Length is computed from body.size().

For verification, no new test is needed. Every existing test has to build and pass with the same expectations as before, since no expected message, mask, status or payload changes. On top of that, running the formatter again over the touched files should produce no further changes. That is what actually pins down that the layout is settled.